The command-line tool's compat command can write its report over the very ini file it reads when OUT names that file, destroying it. The GUI already guards against this. Both should use one shared same-file test, so the GUI and the CLI agree on what counts as the ini file.

In this reports file, IsIniFile asks whether a chosen target path is the ini file itself. It does this by calling std::filesystem::equivalent on PathBytes(target) and doc.IniPath, passing an error_code so that a missing target or another failure yields false rather than throwing. The CLI's compat command needs the same question answered before it writes OUT. Repeating the filesystem call there would let the two places drift apart in how they treat links, nonexistent targets and errors. So I move the test into a shared inidb helper, IsSameFile. IsIniFile keeps its empty-IniPath guard and delegates to it, and the <filesystem> and <system_error> includes can go from this file.

The helper must keep today's behaviour. Different spellings and links to one file count as the same, and a target that does not exist yet is simply not the same file, with no exception. A test should pin that down, along with the matching CLI refusal.